The history import gives up too early. When a real history of adds and deletes needs a number to be given before a placeholder's own, the import falls back to adding repositories in slot order and reports differences. The test tolerates this: the seeded run falls back on 8 of 300 histories, and up to 10 are allowed. Every table that some history produces should come back with its exact names, slots, numbers, chains and high-water marks. The fallback should be kept only for tables no history can give, such as hand-made or wrapped ones with numbers that are alike, 0, or above 32767.

Today the test runs 300 seeded histories of 40 steps each, with a delete every fifth step. It compares record contents on their own, and `Picture`'s equality leaves contents out. When `PlaceImportedTable` returns differences, the test only asserts that the picture differs, counts the case in `fell_back`, and moves on. The placement strategy explains why cases fall back. When no slot holds the number wanted, placeholders go and come back one number higher each time, either below the slot or, taking turns with one in the slot, above it. That fixed pattern cannot produce a number that has to be given before a placeholder's own. Every add also goes straight to the library, so a wrong path cannot be tried and then abandoned.

I want to search for a way to reach each number before making any add. To do that, `RepositoryPlacer` needs a rehearsal copy that follows the library's rules without calling it. The rule for the slot is the first free slot up to `seen`. The number is one more than `LargestNumberUpTo(seen)`, read as a signed 16-bit value. `LargestNumberUpTo` also needs to be able to ignore one or two slots, so that I can ask what the largest number would be once given placeholders are gone. On the real path I still take the slot and number the library returns, and the existing beyond-high-water check stays. If the rehearsal ever disagrees with the library, that probably shows up as differences or a failure rather than silently wrong data.

There are other options. Raising the tolerance would only hide the problem. Tuning the alternation heuristic would probably still leave some histories out. Undoing real adds in the region after a dead end would cost deletes and high-water fiddling. Rehearsing on an in-memory copy is cheap and never leaves the region half-built. The header comment of the placement code must change to say that placeholders take one more than the largest number they see until one holds the wanted number, and that the ways to get there are rehearsed first. The fallback description now lists only numbers alike, 0, or above 32767.

The fallback itself remains, and it needs its own test now that the history test no longer exercises it. Duplicate numbers are the simplest case to build. I will use two records, 'TWIN0' and 'TWIN1', in slots 1 and 3, both with number 7 and a repository high water of 3. Both records should land in their own slots, so the header should show a high water of 3 and a count of 2. The second row should hold slot 3, and the contents should include TWIN1. There should be exactly two differences. The first one reads "repository 'TWIN0' is in slot 1, number 1 (exported: slot 1, number 7)". The test needs `<cstdio>` for `snprintf`.

In the history test, I will add contents to `Picture`'s equality and require `differences.empty()` for every history. `fell_back` and its bound go away. Streaming `differences.front()` into the `EXPECT_TRUE` message is fine, because gtest only evaluates the message when the expectation fails, which is when the vector is non-empty. After that, a single full-picture equality check with both tables shown pins down exact round-tripping for all 300 histories.